The headless browser does too little to control what it sends and how long it keeps loading. A form with a filled-in password field can be submitted to any host, by any method. A page that refreshes to itself keeps reloading forever. A script that calls Navigate on every timer tick to the same slow address restarts the load each time, so the page never arrives. We also cannot tell from logs what was loaded, how long it took, or why a page came up empty. The browser should bound all of this and report it.

Today every navigation goes through load, which stops the meta refresh timer and hands a new request to the loader thread. Navigate turns the string into a QUrl and calls load with no other check, so a second Navigate to the address already in flight abandons the first. When the meta refresh timer fires, it loads the target with the current page as referrer. Nothing counts these reloads, and scheduleMetaRefresh starts the timer with whatever delay the page declares. The requestLoad callback in documentFor, which form submission goes through, calls load directly. When buildDomTree fails, documentFor quietly falls through to the empty page, and none of these paths writes a log.

For the password rule, I add a check inside the requestLoad callback, before load runs, so a refused submission never reaches the loader. That callback is where form submissions come in, which makes it the right choke point; checking inside HttpLoader would be too late, because a load would already have been started. The rule looks at a new carriesPassword flag on PageRequest. The request is refused if no password origin was set, if the method is not POST, or if the target is not a web address whose lower-cased host equals the stored host. setPasswordOrigin stores that host in lower case, or an empty string when the address is not a web address. So a browser that was never told an origin refuses every password submission, and so does one given an empty QUrl. A refusal logs a warning with the reason and throws SubmissionRefused, so the Click that caused it fails. I still need to check that the form submission code sets carriesPassword only when a password field actually holds a value.

For meta refresh, the timer-driven load marks its request as automatic. load counts consecutive automatic loads and resets the count on any other load. scheduleMetaRefresh stops following once MaxMetaRefreshes is reached. It also ignores delays over MaxMetaRefreshDelay, because a huge delay passed to QTimer can wrap round and fire at once. In both cases the current page stays.

For repeated Navigate, I track m_loading and m_loadingUrl. onLoaded clears m_loading, but only for the current load. I record the URL only for GET requests, because a Navigate to an address that happens to match a pending form POST must not be swallowed. An explicit Navigate to a different address still abandons the load as before.

For diagnostics, load starts an elapsed timer and documentFor logs each outcome under browserLog: failure with reason and time, success with status, size and time, or refusal when the page is too large to parse. That last case needs buildDomTree to return a description of the exceeded budget (empty meaning fine) instead of a bool, so DomFactory changes too. isWebAddress has to move out of HttpLoader's anonymous namespace so this file can use it. The loader's failure strings also get reworded, since they now appear in log lines.

Tests should cover each password case: origin unknown, GET, another host, and POST to the right host. A refused click must throw, start no load, reach no server and log exactly one "refused" line; an accepted one must arrive once. Other tests should check that a page refreshing to itself at once stops after the limit, that an overlong delay is ignored, and that repeated Navigates to a slow page let it complete.